Three tests in the decode command's test suite (OutputsAreTheStoreFileAndWhatSaveWritesFromIt, EventsAndChannelChoice, BadArgumentsAndFailedWritesExitWithTheReason) break their bodies into chunks with blank lines, unlike the rest of the suite's layout. The tests should read as one continuous block each, relying on their comments to mark the steps. Their behaviour and checks must stay exactly as they are.

This is a pure layout fix. In OutputsAreTheStoreFileAndWhatSaveWritesFromIt, a blank line separates the check on the store file's line count from the loop over --format choices. In EventsAndChannelChoice, one separates the idle-start check from the run on kNacks. In BadArgumentsAndFailedWritesExitWithTheReason, one separates the makeFormatWriter("pdf") null check from the broken-pipe case. Inside these tests, the steps are already marked by comments such as "Standard output a pipe whose reader has gone." and by the statements themselves, so the empty lines add nothing. I drop just those three blank lines.

I don't rewrap lines, rename anything or touch the assertions. That keeps the edit trivially reviewable and ensures no expectation changes, such as the 34392 newline count or the 61015 event lines. Since no behaviour moves, no new test is needed. The existing tests should compile and pass exactly as before. Whether other test files have similar blank lines probably deserves a separate look rather than folding it in here.